The list of live session objects (tables, indexes, views, triggers) is still built from the parser's raw per-kind statement lists, one narrow and one wide, and not from the typed database catalog the reader already fills. Each entry's name is re-cut from its CREATE text on every call, and list positions are mapped back to catalog entries by hand. The catalog should be the single source: every object should come from its catalog entry, with the same names, grouping and order as before, so the raw lists and their duplicated decoding can be dropped.

Today `LiveObjectsOf` takes the whole `sqlite_base` parser. It chooses between `table_sql`/`index_sql`/`view_sql`/`trigger_sql` and their `_w` twins depending on `UsesWideLists()`. For every entry it runs `NameOf`, which cuts the name with `TableItemSpan`, `IndexItemSpan` and the rest. For format 2 it first decodes through `Utf8ToDisplayText`, for narrow lists through `Utf8ToUtf16`, and wide lists are used as they are. Then `CatalogEntryOf` turns the list position into a catalog position. For indexes that goes through `index_entry_owner`, because an index has one list entry per indexed column. `EngineNameOf` reads the engine name back out of the catalog. So I have two representations of the same schema, and the mapping between them is the fragile part: out-of-range positions give -1 and an empty engine name.

The catalog entries already carry what I need: an optional `stored_name`, which is the name as cut from the stored statement, and `name`, the engine's name. If the reader fills `stored_name` using the same span-and-decoding rules, then `ObjectsOfList` can walk a catalog vector directly. It skips entries with no stored name, uses `stored_name` as the object's name and `name` as `engine_name`, and sets `catalog` to the entry position itself. The template then only needs the entry type, and the includes for `create_statement.h` and `text_decoding.h` can go. I could keep the lists and add an index from list to catalog instead, but that keeps the double bookkeeping this is meant to remove.

Grouping has to stay as it was. Before, one object per name applied everywhere except wide (UTF-16) files, where only indexes grouped. I'll express this as `format2 || catalog.encoding == TextEncoding::Utf8 || kind == ObjectKind::Index`. That matches only if "uses wide lists" is the same as "encoding is not UTF-8". The engine-file test now checks only that the catalog's encoding is not UTF-8 exactly when the file's encoding is not UTF-8, so I'm fairly confident. The backward walk and the final reverse for grouped kinds stay untouched, so ordering is kept.

The main edge case is what `entry` means for indexes. It used to be a position in the per-column index list and now it is a position in `catalog.indexes`. Anything that takes `entries` back to statement text, selection or tree data has to use catalog positions too. I still need to check those consumers, along with the SQL-display path that the object-SQL test exercises. The name text is also worth a close look. The stored-names fixture keeps surrounding spaces, for example " t1 " and " i ON t1", so the reader's cut must match what `NameOf` produced byte for byte, including UTF-8 decoded through the display rule and statements cut at an embedded zero. Unknown kinds now return an empty vector, where before they fell through to the trigger list.

Callers change too. `LiveObjects` and `LiveObjectsOf` take a `const DatabaseCatalog&`, so every call site passes `parser.catalog`. Tests that filled `index_sql`, `view_sql_w` and the other lists, or built `index_entry_owner` by hand, should fill catalog entries instead. Table-key checks go through the catalog tables rather than `table_keys`.

Tests should pin down the following. Grouping by name happens in UTF-8 and format-2 files, and in UTF-16 files only for indexes. Entries without a stored name are skipped. `engine_name` comes from the catalog's `name`. `catalog` equals the entry position. For a file holding one of each kind, the stored names and statements are the same whatever the encoding, and the object-SQL view reads the statement from the catalog even after the settings change following open.